The test sources and the code they exercise do not follow one consistent layout. Namespace braces sit on the opening line in some places, trailing comments are preceded by two spaces, single-statement loops are squeezed onto one line, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace fixes. I want the display tests, and the sibling sources that share the style, brought into one uniform, tool-reproducible layout, with no change at all to what the code or tests do.

The display test file is correct but inconsistently laid out. The anonymous namespace opens with its brace on the same line and closes with two spaces before the trailing comment. The loop that collects call names in FrameSequenceMaterialsAndPlacement and the one that finds minX in ViewTransformMovesThePicture put their bodies on the same line as the for. The diffuse line in EachSolidIsDrawnInItsOwnMaterial is a single very long ternary. The expected call-name list is packed into uneven rows. Nothing here is a bug. The problem is that a formatter run over the tree would rewrite these lines anyway, so every later change to the file would carry that churn.

I want the layout a configured formatter produces, applied to the whole file. The namespace brace goes on its own line. Trailing comments get exactly one space before the slashes. Single-statement loops get their body on the next line, indented, without adding braces. The diffuse initialiser breaks after the equals sign. The expected-name vector is laid out in aligned columns. I am not hand-tuning any of this. The aim is that running the tool again leaves the file byte-for-byte unchanged, so reformatting stops showing up in reviews. Hand-editing only the worst lines would leave the file drifting from whatever the tool emits, and that defeats the point.

The risk is small but real in the expected vector. Regrouping twenty-two string literals into new rows must not drop, duplicate or reorder any of them, because ASSERT_EQ compares the whole sequence against frameCalls(). I will check the order still reads glClearColor, glClear, glPushMatrix, glTranslatef, three glRotatef, glScalef, three more glRotatef, then the two material-and-translate groups, glPopMatrix, glFlush and glutSwapBuffers. Comments must survive intact. The note on the ring's leftmost point and the "ten steps of 1.02" remark keep their wording and only lose a space. The numeric tolerances and the expressions like 0.26 - 0.4 are untouched.

The same style has to reach the other files in the set, or the tree stays mixed. That means the display function's inline comments, the cylinder tests' namespace and the Counts class braces, and the GL test double's loops, long matrix literals and one-line glViewport body. In the view header, a doc sentence saying "the view* callbacks" handle redisplay is vague once comments are reflowed. I will name viewMouse, viewMotion and viewSpecial explicitly instead. The struct member comments there also get realigned. I still need to look over any remaining sources so the whole project converges, not just these files.

Since behaviour must not move, the real check is that the existing suite passes unchanged: the frame sequence, per-solid materials, the view-transform extents and the zoom silhouette. A second formatter pass should produce no edits. That idempotence is what I would pin down in any format-check step, more than any new test.